The program's windows are hard to use with a screen reader or the keyboard alone. A list or text field that sits under a caption has no name, so a screen reader announces only an unnamed control, not "Elenco" or the filter's caption. Pressing Tab moves between controls in whatever order they happened to be created, not left to right and top to bottom. Every window should give each captioned control the caption's words as its name, without the trailing colon. Tab should follow the visual order, so keyboard and screen-reader users can work through a window as sighted mouse users do.

The shared form header holds the helpers every window uses: TForm, TDialogForm, switchForm, centreOnScreen and setFixedRowHeight. Nothing in it ties a caption QLabel to the control it describes, and nothing sets Tab order. Each window builds its controls by hand, with fixed geometry. The caption is only a visual neighbour, so the control has no accessible name, and Tab order falls back to creation order. In TfrmApriCatalogo, for example, lblElenco sits above lstFiles with no link between them.

I want two small free functions beside setFixedRowHeight, not a method on TForm, because TDialogForm windows and the filter page in TfrmTrovaCartoline need them too. The first sets the label's buddy, which gives Qt's label relation and mnemonic focus. It then copies the caption text, trimmed and stripped of a single trailing colon, into the control's accessible name. I could set names by hand in each window, but the text would drift from the visible caption. The second chains QWidget::setTabOrder over consecutive pairs. It has an initializer_list overload so call sites can write the visual order inline, and a QList overload for lists built in a loop. A list with zero or one widget does nothing. The header needs a forward declaration of QLabel and the initializer_list include. While editing it I also indent the access specifiers the way the rest of the code now does.

The call sites follow. TfrmApriCatalogo links lstFiles to lblElenco and chains imgGuida through btnAnnulla. The filter loop in TfrmTrovaCartoline links each edit to its caption. Other windows probably need the same pass. A test should check three things: a caption such as "Titolo:" gives the name "Titolo", surrounding spaces are trimmed, and nextInFocusChain follows the given order. The accessibility checker used in the Italian-dialog tests might also run over each form.